The conformance suite does not cover two areas where regex engines often disagree. The first is how find-all continues after an empty match. The second is how extended mode handles comments, white space and inline flag changes. Today a regression in either would go unnoticed. I want conformance cases that fix the expected results. For repeated matching, that means match positions and group captures, the behaviour around empty matches, and `^`/`$` with and without multiline. For extended mode, that means what gets parsed and which error messages come back, so embedders can rely on the documented behaviour.

The file groups conformance tables by area. Each `check` entry has an id, a UTF-16 pattern, flags, a subject and an expected string. The expected string lists spans, uses `-` for an unset group, and uses `error:` followed by a message for compile failures. No existing table covers what happens after an empty match, and none covers how extended mode reads `#`. I am adding two groups, CONF-11 and CONF-12, in the same style.

For CONF-11 the rule I want pinned is this: after an empty match the next attempt starts at the same position but may not end there empty. It has to backtrack into a longer alternative or move forward. So `a*?` on "aa" should give 0-0 0-1 1-1 1-2 2-2, and `(?:a|)` should give 0-1 1-2 2-2. With `\b|a` on "ab" the engine must fall through from the empty `\b` to `a` at 0, then reach the boundary at 2. The `(a)?` cases check that the group comes back unset on the empty matches. The two flag combinations give different expected strings, so I follow how `check` already formats output for `kAll` without `kWhole`. For `$` without multiline I expect matches before the final newline and at the end (3-3, 4-4). With multiline, 1-1 is added. Multiline `^` should also match at 4, right after the trailing newline.

For CONF-12, a `#` comment runs to the newline. It must hide a `)`, and a quantifier that follows a comment still applies to what came before it. That makes `a{2}#c\n?` lazy, giving 0-2, and `a#\n#\n*` a star over `a`, giving 0-3. `(?#...)` ends at its first `)`, so a second `)` should produce "mismatched parenthesis". `(?-x)` should turn extended mode off through to the next `(?x)`, or through the alternation that follows. A `#` inside a class and inside `\Q...\E` stays literal. A condition number is read without skipping white space, so `(?( 1)` must fail with "bad extension sequence". `(?(01)a|b)(x)` takes the `b` branch because group 1 is not yet set. If any case fails, the parser or matcher probably needs a fix, and that still needs a look.